The test that checks orders found without the whole distance table against the table's own orders has grown hard to read. Its leading comment runs on over six lines and repeats itself. The case list goes through a named local for the "many cells" size that is used only once. The loop that evens out sweep lengths tests the same flag again for every cell. I want the test tidied so the comment says briefly what each group of cases covers and the setup reads plainly. The cases checked and their results must stay exactly as they are.

The test OrdersWithoutTheWholeTableAreTheTables walks a list of Case values. Each case gives a cell count, lattice spacing, link noise, fixedStart and evenSweeps. For each case it builds a random OrderProblem, makes the links symmetric, and may even out the sweep lengths or limit the starts. It then compares the result with the table's order. Above it sits a long comment explaining why many cells use corner places (the table would not fit in memory) and few cells use ways searched as needed. The explanation is fine but wordy and says "links tie" twice. The local `many`, set to kMostCellsOrderedExactly + 8, exists only to shorten the first Case. The sweep loop runs over every CellSweeps and checks c.evenSweeps inside the loop body, even though the flag is the same for all cells.

My plan is to cut the comment down to one sentence per branch. Many cells are ordered by their corners' places, including lattice ties. Few cells are ordered by ways searched as needed, each asked at most once, with the bent ways, ties, links-alone and fixed-start cases listed in parentheses. I will inline kMostCellsOrderedExactly + 8 into the first Case and reflow the initializer list. That list must keep the same eleven cases with the same values in the same order, because the seed comes from c.cells and the table from randomProblem with those arguments. Reordering or changing a case would change what is tested.

For the sweeps, I will lift the evenSweeps check outside and apply fill(1000.0) to every cell's lengths with std::ranges::for_each. I could keep a range-for inside the if, and it would read about as well. But for_each with a lambda keeps the statement short and says clearly that it applies to all cells. It needs <algorithm>. That header is probably already included, but I still need to check the file's includes.

Behaviour does not change. The same cells get the same fills under the same condition, and the fixedStart handling and everything after it are left alone. No new test is needed. The existing test should pass unchanged, which confirms the cleanup kept every case and every assertion.